On each block the audio thread walks the input several times: once to measure peak and RMS for the meter, once to copy the input, and once to check for non-finite samples. These should become one pass, with an AVX2 path where the processor supports it, to cut per-block cost without changing any result.

At present this header declares measureLevels, which returns peak and RMS with the sum of squares in double precision. In the processor, replaceNonFinite does its own branch-free scan of each channel and repairs in place, and copyInput copies the samples in a separate walk. I want a scanning function that, in one pass, measures the levels, reports whether every sample was finite and, when a copies array is given, writes each channel there. It returns a small ScannedLevels struct. Next to it goes an AVX2 variant and a chooseLevelScan(CpuFeatures) selector, following the pattern the output-gain kernel already uses, so the header now includes CpuFeatures.h. The processor stores a LevelScan pointer. Its repair routine runs the scan, and only when a non-finite sample turns up does it zero the bad samples and scan again. That way the levels and the copy describe the repaired samples.

The test has to pin down that both variants give exactly the bits of measureLevels for peak and RMS. It also has to check the allFinite flag with and without an inserted infinity, and that the copy is bit-identical. I should cover odd lengths such as 1, 3, 7 and 333 so the vector tails are exercised. The AVX2 case should run only when detect() reports it.